Generating a key pair today returns loose public and secret bytes from a keyless context. To sign with them, a caller has to build a second context from the secret key, which checks the key again and recomputes a public key that generation already produced. Generating a key should directly give a context that can sign, holding both keys.

Right now `generate_keypair` is a const member of a keyless `SignatureContext`. It fills a `KeyPair` struct with a public key vector and a `SecretBytes` through `api_->keypair`, and it calls `fail` on any nonzero return. Getting a signing context from that pair means going through the secret-key constructor. That constructor checks the length and consistency and computes the public key again, which is redundant because both keys came from the library together. I want a static `generate` that builds a keyless context, sizes `public_key_` and `secret_key_` from `sizes_`, calls `keypair` into them, and sets `has_key_` only after success. With that in place `KeyPair` is no longer needed. If generation fails, `fail` throws and no half-filled context escapes.

The binding has to hand this new context to the host. The existing `wrap` helper is local to its file, so I'll make it public as `wrap_context` and update its comment and callers. Whatever the binding currently does with `generate_keypair` probably needs reworking, and that still needs a look. A test should check that a generated context signs, that its own `public_key()` verifies the signature, and that key lengths match the level's sizes.